The preload library that this interrupt test injects is named after a single behaviour: interrupting on a failed create. It is about to carry more create-time faults, so its build-time path should have a general name. The test should load the renamed library and keep checking the same interrupt behaviour.

The test InterruptWhenACreateFailsRemovesNothingElse runs the program with LD_PRELOAD pointed at INTERRUPT_ON_FAILED_CREATE_PATH, plus VARNOX_TEST_INTERRUPT_AT=keep.txt. It then expects exit status 128 + SIGINT and expects before.txt to still hold its contents. The preload shim is probably becoming a general fault-injection library for file creation, and the old macro name no longer describes it. So the build definition gets renamed to CREATE_FAULTS_PATH, and this test has to follow that new name.

I'm keeping the environment-variable switch VARNOX_TEST_INTERRUPT_AT as it is, so this test's behaviour should not change. The build files that define the macro, and any other tests that use the old name, still need a look, or this will fail to compile. The assertions stay the same. The test should keep checking the SIGINT exit status and that files other than the failed create survive.